The support links in the About dialog are flat buttons that only loosely imitate hyperlinks. They show a blue underlined label, and it turns purple after a successful open, but there is no hover feedback and the flat button may still draw a frame. They should behave like web links: blue, purple once visited, red under the mouse.

Each support target gets a flat QPushButton with a bare declaration stylesheet. The colour is rgb(0,0,238) and the text is underlined. After OpenLink returns a code above 32, the clicked handler replaces the sheet with rgb(85,26,139). A bare declaration list has no selector, so there is nowhere to put a :hover rule, and nothing stops the style from drawing a border around the flat button. I want proper QPushButton selectors with border: none plus a :hover rule that turns the text red. Writing that full sheet twice invites drift between the two states. So I'll build it from a small lambda that takes only the base colour, and capture it by value in the clicked handler. That way the visited state keeps the hover and the borderless look.

The failure path, which beeps, keeps the current colour. That seems right, since the link was not actually visited. Hover colour is hard to assert in a test. The window test should at least open the About dialog via CmdAbout and confirm that the version label "Orvanta Wardline 5.1" is present and that both kSupportPage and kSupportMail show up as button texts. For that the test needs a QLabel include.